A system-info row can list the same attribute twice. A device whose extra entries include "name" shows both that value and the member's "name". After a round trip, the processor's "frequency" also turns up in its extra map, although the record already shows it from its member. Each attribute should appear once, with the member's value, and an unreported processor clock (negative) should be left out.

Right now, when a row is described, the extra map's entries are emitted and then the typed members are emitted after them. The device row therefore carries "name=S:overwritten by the fixed entry" early and "name=S:Vistrel Box 7" further down. Reading a written store back, the processor's "frequency" is treated as a name the record does not know, so it goes into cpu[0].extra next to "major" and "minor". The record already shows that value from its frequency member, so it is carried twice. I want a member to take precedence over an extra entry with the same key. The attribute should show once, with the member's value, in the position where the extra entry stood, so the existing order of everything else stays the same. Simply dropping the extra entry would move "name" after "image", and leaving both keeps the duplicate.

On the reading side, "frequency" should count as a known member name and stay out of the extra map. The title entries "major" and "minor" should still land there, and whatever the maps held before should stay. A frequency of -1.0 means the machine did not report a clock, so that attribute should be omitted. The tests should pin down the device line order, the cpu extra map without "frequency", and the cpu description with and without a clock.